When `shoaling --observation` is given 0 or less, the refusal says "観測点の位置は0より大きく10000以下にして下さい。", which is the same message used for the upper bound. The low end should instead ask the user to specify an observation depth, and each end of the range should get its own wording.

Today `kObservationRange` is one message that states both ends of the range. It is attached to both `gt(0, …)` and `le(1e4, …)` on the observation input. A value of zero or below most likely means the user has not really picked a depth, though, since the help says "empty" is what means deep water. So "specify the observation depth" is the more useful thing to say there. Above 1e4 the message can narrow to "観測点の位置は10000以下にして下さい。". Once each end has its own text, the shared constant is no longer used, so I drop it and put the two strings inline. That matches the per-end wording that inputs like `--height` and `--slope` probably already use.

The CLI refusal test needs a case for `--observation 0`. It should pin the exact line, with the generic "(allowed: 0 < x ≤ 10000)" suffix appended. A test for values above 10000 would also be worth adding, and any other reference to the old constant still needs checking.